The PDF/A checks report violations with bare integers such as 724 and 739. These codes are hard to read, easy to mistype and not tied to the published set of error identifiers. Every report site should use the named PDF/A error codes so the meaning is clear and a wrong number can't slip in.

In this file, CheckXmpBasicNames calls ctx.Report(724) for each unknown xmp basic property name before it queues the node's path for deletion. CheckXmpIdentifier calls ctx.Report(739) when xmp:Identifier is present but not an array. The same raw-number pattern runs through the other passes: object, page, permissions, JPX, font rules, the XMP date and text checks, and the PDF/A-4 Info handling. That means no part of the codebase catches a typo in a code. I'm replacing each literal with the matching named value, e_PDFA724 and e_PDFA739 here, qualified through SDF.

This is meant to be a pure renaming. It only holds if each constant's value equals the old number, so I need to check the enum definition. I also need to check whether Report takes an int or the enum type, since that decides whether the call sites compile unchanged. I'm not considering local constants in each file, because they would duplicate the shared table. Tests should assert the reported codes compare equal to the named constants, with conversion behaviour unchanged. The test helper that reports 174 moves to qvx::SDF::e_PDFA174 as well.